An all-opaque-white picture currently opens a window. Because every opaque white pixel is cut out, that window shows nothing: it is invisible, nothing can focus it, and so nothing can close it. Such a picture should be refused at once, like any other picture the program cannot show. The program should report the file name and explain that all of it would be cut out, then exit with failure.

Right now the PicWnd constructor loads the picture and checks only whether the pixmap is null. It calls cutOut later, after that check, so an all-white picture passes and gets a window. The existing unit test showsNothingOfAnAllWhitePicture even asserts this: the window is visible, its mask is non-empty, and the mask covers none of the window. The end-to-end test checks that the window sits at the configured place and draws only background. That visible-but-empty window cannot be reached or closed, which is the bug. My fix is to run cutOut before the null check. If rectangleCount of the kept pixels is zero, I clear the pixmap and set loaded.problem to say the picture is all opaque white and would not be shown. The existing reportUnshowable-and-exit path then handles it. I prefer this to adding a second failure branch, because one path keeps the message format and the exit code the same.

The tests change with it. I drop showsNothingOfAnAllWhitePicture from both suites and add an "all opaque white" row to failsForAPictureItCannotShow, feeding a PNG-encoded 20×10 white image. The unit row only checks the message prefix "white.png: the picture is all opaque white". The end-to-end row saves a white picture and expects the full stderr line with the "picwnd: " prefix. The edge to pin down is white in an RGB32 image with no alpha; translucent near-white is already kept, and another test covers it.